The row merge that finds repeated rows and dropped self links always builds the list naming every repeated row. Some callers need only the counts, and for them the extra scattered reads of rows out of order waste time on large graphs. A count-only mode is wanted that avoids those reads.

Today Nodrix_MergeRows groups the rows by their smaller (or from) end, storing row numbers in `rows`. Then it walks each group, and for every row k it reads to[k] again (and from[k] too when unordered) to get the other end b. It keeps `first[b]` so it can name which row each repeat copies. That second lookup jumps around the from/to arrays in group order, not row order. When a caller only wants `merge->repeats` and `merge->links`, that lookup and the `first` array do nothing useful. Connected components alone probably only need the counts.

I'll add a defaulted `nameRows` parameter so existing callers keep naming the rows. When it is false, the groups store b itself, `first` is not allocated, and a repeat only bumps the count. The out-of-memory check must stop expecting `first` in that case. A test should check that both modes give the same repeats and links on graphs with self links and duplicates, both directed and unordered.